Opening the Site Manager blocks the whole application until the encrypted site store has been read, because reading goes through openssl. If openssl is slow or never answers, the window does not appear and the app freezes until the time-outs run out. The dialog should come up immediately and fill its list once the read finishes. A read that fails should still be reported the same way as today: file absent, refused by openssl, not read, or holding no list. The window must stay responsive, and nothing may be saved over a file that was not read.

Today `SiteStore::load()` does the whole job on the caller's thread. It removes leftovers, checks the file exists, calls `EncryptedFile::read` with `options()`, parses the JSON and writes `onDisk` and `reason` as it goes. Because the read and the bookkeeping are mixed together, the read cannot be moved off the window's thread. It touches the store's members, and the dialog may be gone before openssl returns. That is the cause of the hang the dialog shows on open.

I'll split it. A static `read` takes the path, passphrase and both time-outs, builds its own `EncryptedFile::Options`, and returns a plain `Reading` value. That value carries the sites, an absent flag, an unreadable flag and the failure text, and touches no store state. `reader()` packages those copies into a `std::function` that can be handed to a worker. `take()` runs back on the window's thread and maps a `Reading` onto `onDisk` and `reason`. `load()` becomes `take(read(...))`, so existing synchronous callers keep the same results. The alternative would be to run `load()` itself on a worker behind a lock or a guard on the store. I reject it because the store can be destroyed mid-read, and copying four values is simpler.

The mapping has to keep today's distinctions exactly. Absent wins first. A refusal, or a file that decrypts to something that is not an array, is Unreadable. Any other failure is NotRead. An empty failure text means Read. The refused message and the "holds no list" message keep their wording. `reason` is now set from `failure`, so it ends up empty on success, as the old `reason.clear()` gave, and now also on absence, where the old early return left it untouched. The sites from a non-array parse are still returned as whatever `fromJson` gave, as before. The plaintext is still zeroed after parsing.

The dialog side needs work too. `loadSites` goes through a background fill with a "Loading…" state and a status label. The edit and connect buttons are disabled while the read runs. A confirmation question must find its site again, because the list may be reread while the question is open. Tests should pin down that the dialog opens while openssl hangs and that the read ends by its time-out. They should also check that Remove cannot hit a different site after a reread, and that each failure kind still shows its message.